Two undo test suites each carry their own identical copy of the same fixture: an undo location, the seeded layouts and screens folders, and Install and Delete helpers. Tests should share one common fixture so the setup cannot drift apart and new undo tests stay short.

UndoBinTest and UndoTest both derive from OperationFixture. Each declares `UndoPlace place{folder.Path() + kSep, {}}` and a SetUp that writes the same layouts: Pacman and Galaga each with a loading.png, plus an empty Qbert dir. It also writes screens/Pacman.png and screens/Qbert.png. Both define Install (sets overwriteState to 1, calls InstallLoadingScreens) and Delete (answers {true}, calls DeleteLoadingScreens). UndoTest also defines Undo, which clears window.calls before calling UndoLastOperation. The duplication means a tweak to the seed data in one suite silently diverges from the other.

I'll move place, SetUp, Install, Delete and Undo into a shared UndoFixture header under support/ and have both classes derive from it. Each test file then includes only that header instead of the three operation headers and OperationFixture. Only suite-specific helpers stay behind: Bin() here, and LoadingOf and Manifest in UndoTest. UndoBinTest may now inherit Undo where it previously had none. I need to check that it isn't calling some other Undo. The bar is that every existing test in both suites still passes unchanged against the shared seed data.